The command-line renderer draws each picture in one piece at up to 16384 pixels a side, and it can only write to a file. Users want large print-sized pictures drawn in tiles and written row by row. They also want print sizes at a chosen DPI, JPEG quality, transparent backgrounds, writing to standard output with -o -, and a way to stop a long render while it is running.

Today JobRunner::Run branches on passes. At 8 it calls CaptureFrame. Otherwise it resizes the context's target, renders one frame, and reads the whole framebuffer back with ReadFramePixels. Because of this, Start sizes the context framebuffer to the picture unless passes is 8. Holding the whole image in one framebuffer and one buffer is what caps the size. I will route every job through RenderPicture with a PictureRequest carrying width, height, passes, tileSize and transparent. Its output goes to a row writer, either on std::cout or through WriteFileAtomically, so a failed job leaves no partial file. Start can then always ask for a 16×16 framebuffer.

To report progress and allow cancelling, the runner gets a public TileProgress callback, TileDone. It is called after each tile, and returning false stops the job. I also count picture file reads in picturesRead_, incremented in PictureTexture after a successful read. That lets a test check that a picture shared by several jobs is read only once. Tests should also check that -o - without a format is rejected and that the row output matches the requested size.